In the people book, every operation that changes data (Add, Write, Remove and AddAll) opens with the same two guards. One refuses when the book is not open. The other refuses, with a NewerVersion status, when a newer version of Qamarel wrote the file and it is read-only. The four copies of these guards, and their message texts, can drift apart the next time someone edits one of them. The book should decide in one place whether it may be changed, and each of those operations should keep giving exactly the same status and message it gives today.

Today, PeopleBook::Add, Write, Remove and AddAll each check db_ for null and return Failed with "the people book is not open". Each then checks readOnly_ and returns NewerVersion with a message that includes path_ and says the book is read-only. Only after those checks do they open a Transaction. The four copies are word-for-word the same. A fix or rewording in one would quietly leave the others behind, and any new write operation would have to copy both checks again.

I will add a private const member, Changeable(), declared in the class next to Problem and Close. It returns a default BookResult when the book may be changed, and otherwise the same Failed or NewerVersion result as now. Each write operation will hold that result in an if-initializer and return it when it is not ok(). A free helper would need to reach db_, readOnly_ and path_, so a member is more natural. I am not putting the check inside Transaction, because that would mix the book's state into the SQLite wrapper, and Problem is for SQLite error codes, not these cases. The check must keep its order: "not open" comes before "read-only", since a closed book has no useful readOnly_ state. This relies on a default-built BookResult counting as ok(). I still need to check how BookResult and ok() are defined.

AddAll resets counts before the check, and that order stays, so a refused call still leaves the counts at zero. Update goes through Write, so it is covered. Tests should confirm that on a closed book each of the four operations returns Failed with the same message as before. On a book written by a newer version, each should return NewerVersion with the path in the message and change nothing. On a normal open book the operations should go through as before.